The client sources are wrapped at a narrower width than the project now wants, and formatting is uneven across files. Calls like the sort-button row in the backpack panel, the card filter input, or the market price row are broken over many short lines. Trailing comments sit one space after the code instead of two. The goal is a single consistent layout with a line limit of about 120 columns and two spaces before trailing comments, applied across the client code. Behaviour must stay exactly the same, so that later diffs only show real changes.

This file renders the player inventory panels. Its layout follows a narrower wrap width than the one I want. The `settle_selection` assignments for `item_selection` and `card_selection` are split onto a second line even though they fit within 120 columns. The `gui_render_entities` call for the Q/T/R/N sort row opens its brace list on a fresh line under the call. The `gui_render_text_input` call and the `filtering` condition are broken at odd points. The other client files have the same problem: the `TextInputResult` and `TextInputKeys` comments, the harness frame loop, and the market scene's header and price rows. Nothing here is broken at runtime. The cost is readability, plus noise whenever someone reformats a piece they happen to touch.

The cause is that the code was formatted for a shorter column limit and with single-space trailing comments. I want the formatter's output at roughly a 120-column limit to be the layout everywhere. That means running the formatter over every affected client file in one pass rather than hand-editing. Fixing files only as they are touched would leave the tree in mixed states for a long time, and every behavioural diff would carry unrelated rewrapping. A separate, purely mechanical pass keeps the history easy to read.

The limit works in both directions, and I need to respect that. Most statements get joined: the `settle_selection` lines, the `load_bundle_texture` path, the long `gui_create_window` call. One line in this file has to be split instead. The `if (key_c && !moved_to_deck && local.backpack.remove_by_type(...))` condition runs past 120 columns, so it breaks after the second `&&`. In the same block, the `send` of `RequestInventoryCardToDeck` moves its break so the packet construction stays whole on one line. In the header, the `TextInputKeys` comments line up into one column with two spaces of separation, and the closing namespace comment gets two spaces too.

Nothing semantic may move. I have to be sure that only whitespace and line breaks change. String literals like "Items will go here" and "Cards will go here" must stay as they are, along with the sort labels "Q", "T", "R", "N" and the texture names in the bundle loop. Argument order in `gui_render_entities` also stays the same: `true, false, x + kPanelWidth, y - kSortAbove, 24` here, and `false, false, column.x, header_y, kHeaderLine` in the market scene. So do the operands of the `filtering` expression, where `HoldsText` or `Edited` combines with a non-empty text check. The default `masked = false` on `gui_render_text_input` keeps its value, and the declaration's signature does not change. Only its wrapping does.

Other files need the same treatment so the tree is consistent. That includes the text input header, the harness program and the market scene. Probably other client sources that are not part of this look need it too, and I still need to check them. If the project keeps formatter settings or a format check somewhere, they should match this width and comment spacing. Otherwise the next run would undo the work, and that also needs a look.

No new behaviour means no new unit test. The check that matters is that everything still builds and the existing tests and harness behave as before. A formatting check in CI, if one exists or is added, should then pin the layout down. With it in place, running the formatter again over these files produces no changes.